The OS-layer tests capture log output through a helper that lives in their own module's test utilities, under the `logtest` namespace, with a `Has` method. Other test suites in the project already share a common test-support header and namespace. Having two ways to capture logs is confusing, and it keeps a module-local utility alive for no good reason. The library-loading tests and the resource tests should use the shared log-capture facility, `testsupport::LogCapture` with its `Contains` check. Every assertion they make about logged messages must keep exactly the same meaning.

Right now the library tests include "os_logcapture_testutil.h" and create a `logtest::LogCapture` in each test that checks diagnostics. After each refused call they assert `logcapture.Has(...)` with a message fragment such as "a_szLibrary is NULL...", "Unrecognized a_eosfileopen...7" or "dlsym failed...<...>". The resource tests follow the same pattern with footer, slot and name-length messages. The helper is local to this module and its name doesn't match the shared `testsupport` helpers, such as `ReadFile`, `FileExists` and `RootPath`, that the same files already pull from "test_support.h".

The goal is a single log-capture mechanism. The shared one is exposed through "log_capture.h" as `testsupport::LogCapture`, and its query is named `Contains`. I'll switch the include, the type and every call. Each rewritten line still asserts that the captured log holds the given substring. Keeping the call as a substring test matters because several expectations are deliberately partial. "SharedLibrary: free " ends in a space and is only a prefix. Others splice in runtime paths built by `RootPath` or `CopyStandin`. Before relying on that, I need to confirm that `Contains` in the shared helper really does a substring match over everything captured so far, not an exact line match and not just the latest message.

Keeping a thin adapter that maps `Has` onto the shared class would be the lighter option. I'm not doing that, because it would preserve the old name and the duplicate header. Since the call sites change anyway, I'd rather each file state plainly which helper it uses.

Lifetime matters here. In the LibraryNames test the capture is created partway through, after the positive `SharedLibraryExists` checks, and it stays alive through the `PathAppendDll(nullptr, 8)` check at the end. Several tests also make many calls against a single capture and expect earlier messages to still be visible. For example, "Must open a library first..." is followed by later GetProc refusals. So the shared class must capture from construction until destruction and accumulate messages instead of clearing them. That needs checking, along with whether it restores the previous log sink when it is destroyed, so that captures don't bleed into later tests.

Beyond these two files, whatever else includes "os_logcapture_testutil.h" needs the same conversion. Once nothing uses the old header, it and its build entry can go. The test target probably has to link or include the shared support library if it doesn't already. That's worth checking in the build files rather than assuming.

For verification, the tests themselves are what matter. Each converted expectation should pass exactly as before, because the code under test is unchanged. To guard against a `Contains` that silently always returns true, I'd briefly mutate one expected message and confirm that the test fails.